The accounting fault check reports false overcharges for the per-pool bounds (users without a session, users in a session, agents). Each pool's current charge includes its users' reserves, but the pool's limit only bounds what is held beyond those reserves. Per-pool faults should flag only real breaches.

Right now `faults` checks two things for each named pool against `each->limit`: the current `bytes` and the recorded `peak`. The pool's `bytes` includes reserves that its users hold. The limit is meant to bound only what they hold beyond those reserves, and `peak` is what tracks that. So comparing `bytes` with the limit can raise a fault whenever reserves are counted, even though nothing is wrong. The `peak` comparison is the one that measures the right quantity.

So for the pools I keep only the `peak` check and rename its message to say "beyond their reserves at most". A comment will record why the current-bytes check is left out. I am not adding a reserve subtraction on `bytes`, because `peak` already carries the right meaning. The overall `bytes` and `peak` checks against the global `limit` stay as they are. How `peak` is kept beyond reserves still needs a look, as do any tests or callers that match the old message text. A test should fill a pool's reserves to near its limit and check that no fault is reported. It should also check that a real overshoot beyond the reserves still faults.